The processor tests cover cleanup and other housekeeping, but nothing checks that a countermovement jump fed sample by sample through the processor ends up as a correct stored result. A regression anywhere between sample intake and the written info file could go unnoticed. I want an end-to-end test: drive a modelled countermovement jump through a running test, end it, and check the stored result, sample count, measures, jump height and body weight.

The existing ProcessorTest fixture already has helpers to begin a test with a command map, feed standing samples, advance the manual clock, wait for the info file and read it back as a map. What it lacks is a realistic jump signal. I plan to use the shared jump model, which generates a force trace with a known jump height and mass, rather than hand-crafting force values in this file. That way the expected height comes from physics the model already encodes. I begin a COUNTERMOVEMENT test with ID "cmj", advance the clock by one per sample, and push each fz value through addSample with only the vertical force channel set. Then I call endTest and feed one more standing sample at the last force so the processor has something after the end, and wait until "Result" appears in the stored info.

The test should pin down several things. "Result" must be "OK", and on failure it should print "Reason". "Samples" must equal the trace length, which catches dropped or duplicated samples. The "Countermovement" map must hold exactly 51 measures, so a missing or extra metric shows up. "h1_e" must be within 1% of the model's jump height. "WeightKG" must be within 0.1 of the model mass. The 51 count probably needs checking against the analysis code's measure list before relying on it.